When a WAV file holds more than one format chunk, the bits per sample we report must match the chunk the peer actually uses. In RIFF files that is the first chunk, but in RF64 files it is the last. Today we always read the first chunk, so RF64 files with duplicate format chunks get the wrong bit depth and are judged wrongly.

Today StatedBits walks the chunks from offset 12 and returns as soon as it finds the first "fmt " chunk. It yields bits per sample from bytes 22–23 of that chunk, or 0 if the chunk is shorter than 16 or truncated. The peer keeps the first format chunk only for RIFF files. For RF64 (any container whose tag is not "RIFF") it keeps the last one. So with several "fmt " chunks we disagree with the peer about the file.

I'll keep the one loop rather than writing a second scan. It decides up front whether to stop at the first match, stopping only when the tag is "RIFF". Otherwise it overwrites a running value at each "fmt " chunk and returns that value at the end. A later malformed fmt chunk then resets the result to 0, which matches "last chunk wins". Tests should cover a RIFF and an RF64 file that each have two fmt chunks with different bit depths, plus an RF64 file whose last fmt chunk is short.